Printed pages today have only two DVD formats, 18,3 x 27,2 and 13,1 x 18,3. A slim case size of 18,3 x 26,6 is wanted too. Slots also always print as plain rectangles, so a disc label comes out as a full square with no shape. When a slot's typology is the disc label, its picture should print only on the ring between the ellipse inside its rectangle and a centred hole. The hole's diameter should come from the stored "Foro" setting, with a sensible default when the setting is missing or out of range.

In dvd mode, BuildCoverPlan builds the rectangle from a bool, dvdFullCase: full case gives 18.3 by 27.2 and anything else gives 13.1 by 18.3. A bool cannot carry a third size. I'll replace it with a DvdFormat value and take the size from FactsOf(format).sizeCm, keeping the rectangle's origin at (1, 1). That way the sizes live with the format, and this file keeps no list of its own. The window then reads dvdFormat() instead of Option6. Both test suites switch their dvdFormats rows to the enum and add the slim row at 18.3 by 26.6.

For disc labels, placeSlot currently copies only the rectangle, border and picture. I'll give PlacedPicture a disc flag and a hole diameter. SlotInput gets a discLabel flag, which the window sets from IsDiscLabel on the typology list. placeSlot needs the hole size, so it takes it as a parameter. BuildCoverPlan reads it once through LabelHoleCm(input.labelHole) and passes it to both slots. A slot that is not a disc label gets a hole of 0, so the flag and the size never disagree.

The painter still has to draw the ring: clip to the ellipse minus the hole, and draw the border along both edges. The cut marks and the fit check keep using the rectangle. That code needs a look.

The tests should pin down the parsed hole at 1.5, 4.1 and 4.5 cm, and the fallback to 4.1 when the value is "6" or empty. They should also cover a non-square rectangle that gives an ellipse, the border, and cut marks, all at real A4 label positions.